The `stateGlyph` switch packs each `case` label and its `return` onto one line, which clashes with how the rest of the project formats switches. Reformat it to the usual style so it is consistent and diffs stay clean. Behaviour must not change.

Right now `stateGlyph` maps each `PowerSnapshot::Status` to a Material Icons ligature, with every case written as one line of label plus `return`. This probably comes from a formatter setting that allows short case labels on a single line, or from hand formatting. The fix is to put each `return` on its own line, indented under its `case`. I will keep every mapping string exactly as it is: "warning_amber", "power" (used twice), "bolt" and "battery_4_bar". The fallback `return "warning_amber"` after the switch also stays.

I could add braces or merge the two "power" cases, but either one would mix a logic change into a formatting change. So I am only touching layout. If the project's formatter config is what allows single-line cases, it probably needs a look so this does not come back. No new test is needed beyond any existing check that each status still returns the same glyph.